The log writer and the generic file encoder each manage a raw file descriptor, their own write buffer, and a sticky write error. They also hand-write their own move constructors and destructors, and a few one-off helpers close descriptors by hand on every exit path. The logic is duplicated and easy to get wrong. I want both writers, and the plain read and write helpers, to share one buffered append-file implementation with owned descriptors. Behaviour stays the same: appends are buffered, the first write error sticks until a reset, and close reports flush or close failures.

Today LogFileWriter keeps an int fd_, file_size_, a byte buffer_ and write_errno_. Its drain() writes the buffer with write_fully, adds the bytes written to file_size_ and records the first errno. put_bytes stops buffering once an error is latched. reset_to clears the buffer, ftruncates, and clears the error. close flushes, closes, and reports the close errno only if the flush succeeded. FileEncoder repeats almost all of this, and its move assignment is deleted while LogFileWriter has one. I will move this into a single AppendFile that owns an OwnedFd, the starting size and a buffer capacity. It exposes append, flush, truncate_to and close returning errno codes, plus size() and error(). Then both classes can drop their special members and let the defaults move the member. For LogFileWriter, status, flush and close map a nonzero code to VectorDbError::io_errno through a small io_result helper. For FileEncoder, finish wraps the code as a serialization error, as it does now.

The open paths now have to move the OwnedFd out of create_fresh and open_sized results. read_wal, read_file and write_file switch to fd.get() and RAII, and the FileCloser class goes away. AppendFile needs to keep the existing semantics. size() counts written plus buffered bytes. Once an error is latched, later appends are dropped. A failed ftruncate leaves the error set. Close prefers the first write error over the close error. Tests should cover size after partial writes, a latched error clearing on reset_to, repeated close, and moved-from writers not closing the descriptor twice.